When the module unloads while a port still has a write the hardware never completes, closing all ports should not hang. It should give up after the same bounded wait that per-slot closing already uses, close every port, and report the held writes once, so unload always finishes.

Closing through ClosePortSlots is already bounded: with a write that never completes, it waits up to kCloseWaitMs, closes every port anyway and traces "writes still held" once. CloseAllPorts, which unload runs, probably does not share that bounded path. It may wait on outstanding writes with no limit, or skip ports that no slot references. That would leave unload stuck or ports open. I would rather send CloseAllPorts through the same bounded close logic than give it a second timeout. One wait limit and one trace message keep the two paths from drifting apart.

The test should cover the awkward case. com2 holds a pending write that never completes. Both slot table entries are already cleared, so the ports can be reached only through the live port list. Using FakeTickClock, it pins that the clock stays within kCloseWaitMs + 20, that LivePorts() ends up null, that com2 and com3 are both closed, and that "writes still held" appears exactly once. Afterwards it force-completes the held write and frees its block, so the test does not leak.